The command-line tool only works with data files named by a path. Nothing can be piped in or out: a data file cannot be read from standard input, and a result cannot be written to standard output. Users want to chain commands and feed images from other programs without temporary files. Reading from a stream must refuse the same bad input a file path would (too short, unknown model, not a data file, cut off), and messages should name the stream. Writing to standard output must produce exactly the bytes a saved file holds.

Today `OpenDataFile` reads the file with `ReadFileBytes`, capped at `F::FileSize`. It then runs every check inline. Data shorter than `F::HeaderSize` is refused as FileTooShort. A header whose model code `MacList` does not know is refused as FileModel or NotADataFile, depending on whether the code is printable. Anything shorter than `F::MinimumSize` raises a FileError naming the path. Only after these checks does it copy the bytes into the image and pad the tail with 0xFF. `WriteDataFile` builds the header and content inline and hands them to `WriteFileSafely`. Both functions are tied to a path, so a stream has no way in.

I don't want a second copy of the validation for streams, because the two would drift apart. I will move the body into an internal `Open` that takes the bytes already read. It also takes a display name for messages and the path used by `TakeBlockZero`. The path is empty for a stream, because no whole read sits beside standard input. The public header should say this: block 0 then comes from a new image. I still need to confirm that `TakeBlockZero` behaves that way for an empty path. With this split, `OpenDataFile` and a stream variant differ only in how they get the bytes and what they pass as name and path. The FileError text now uses the name, which for a file is still the path, so file messages stay the same.

On the write side, I will pull the header and content building into a `Content` helper. `WriteDataFile` stays a one-line call to `WriteFileSafely`. The stream variant writes the same content through a new `WriteStreamBytes`. `WriteFileSafely` is not usable for a stream, since it is built around writing a file at a path. Like `WriteDataFile`, the stream write marks nothing saved; only `SaveDataFile` does that.

The low-level reading also has to be split. `ReadFileBytes` currently owns the read loop and closes the descriptor on both the success and error paths. I will move the loop into `ReadStreamBytes`, which never closes anything, since closing standard input is not its business. `ReadFileBytes` then calls it and closes around it, catching FileError to close and rethrow. `errno` can be passed straight to `FileErrorFromErrno` now, because no close runs between the failed read and the throw. The channel-list import gets the same treatment: its size check becomes a shared `ListText` so the file and stream variants reject over-large input the same way. Because a stream can be read only once, `Diff` must refuse two standard inputs before comparing. I will route it and the other commands through shared `OpenDocument`/`SaveDocument` helpers instead of the CLI's private `Open`, `Save` and `Failure`.

For edge cases: a stream longer than a whole file is read only up to `F::FileSize`, as a file is. A stream between `F::MinimumSize` and `F::FileSize` is accepted and padded with 0xFF. An empty stream is refused as FileTooShort. A stream that holds a known header but too few bytes must throw before the image is touched, so the document stays as it was.

Tests should pin down several things. A file fed through standard input should yield the same image and derived state as opening it by path, except that block 0 comes from a new image. Writing to standard output should give bytes identical to `WriteDataFile` of the same document. A truncated stream should raise a FileError that carries the stream's name. An unknown-model stream should return ModelWrong with the expected reason. A diff given standard input twice should exit with the trouble code.